Every ASP page a new visitor requests starts a session today, whether the page touches Session or not. Each one sets a session cookie and counts against the server's session cap. Once the cap is full, a visitor without a cookie gets a 503 on every page, including pages that never use Session. Pages should start a session only when they actually use Session. Pages that keep nothing there should run normally and set no cookie even when the cap is reached. Only a page that needs a session it cannot get should be refused.

Right now RunAspPage calls sessions_.Open before the page runs. Open either returns the live session named by the cookie or creates a new one and reports that through `*created`. If it returns null because max_sessions are live, the request becomes a 503 with Retry-After before any script runs. The resulting shared_ptr goes into PageRun and on into SessionObject, which dereferences state_ everywhere. So the session always exists up front, even when the page never mentions Session, and a cookieless visitor on a sessionless page still fills the cap and still gets refused.

The fix is to defer creation to first use. Splitting Open into Find (an existing live session, touched, or null) and Start (a new one, or null at the cap) is clearer than keeping the `bool*` flag. PageRun then carries a callable instead of a pointer, and SessionObject keeps that opener alongside state_. I'll add a private State() accessor that calls the opener until it yields a session and caches that. All of Get, Put, Call and CallMethod go through it. If the opener yields null, State() throws a ScriptError with E_OUTOFMEMORY and a message about no new session being possible. The page then fails instead of working with a missing session. I considered a stub session that discards writes, but it would silently lose data, so an error is better.

In the server, the opener lambda captures the found session by reference and records started or refused. If Start has already failed, it does not call it again on later uses. After the page runs, the Ended check and Close must tolerate a null session. A failed run where refused is set maps to the 503 with Retry-After, and other failures stay a 500. The Set-Cookie is sent only when started is true and uses the captured session's id. One edge case: get-style methods dispatched before Session state is needed, such as primitive methods in Get, must not force a session. The kMethods lookup and PrimitiveMethod lookup happen without touching State(). Property gets like SessionID and Timeout still force one, which is right. The comment on the sweep in Start also needs rewording, since new sessions no longer come from every cookieless request.

The tests should pin several things down. A page that doesn't use Session sets no session cookie. At the cap, such a page still returns 200 with its body and no cookie, while a Session-using page from a new visitor still gets 503 with Retry-After 60. The existing form test page needs a Session write added so it keeps exercising session creation.